Writing a recovery copy of a large document freezes the main window: above a certain size the copy is written on the window's own thread behind a progress window. Even for smaller documents the whole document is serialized on that thread before the file write moves to the background. The user should be able to keep working right after a change, whatever the document's size. The copy must still hold exactly the bytes a save at that moment would write. A failure to start the copy should be reported, not left to escape.

Today DocumentRecovery::Write counts the rows of cuts and lines. Above SnapshotRows it calls FStore.Write on the window's thread under a WorkProgressDialog, then sets FHasCopy and FWrittenChange at once. Below that it calls RecoveryStore::Snapshot, which runs TStreamCutFile::SaveToDevice into a QBuffer on the window's thread. Only the file writes, of those bytes and of the description, go to std::async. Either way the window's thread pays for reading every value, and the large case pays for the disk too. That is why the size split and the dialog exist.

I want one path for every size. The window's thread should take only the rows' places: a DocumentSnapshot from TStreamCutFile::Snapshot, returned by RecoveryStore::Snapshot. The copy's own thread reads the values and writes them through WriteDocument, inside a WriteFileChecked overload that hands out the device. The dialog, the row count and the synchronous FStore.Write branch then go away. FHasCopy and FWrittenChange should be settled when the pending copy finishes, so I still need to check that the existing FPending handling sets them. SnapshotRows is probably left unused and needs a look. Starting the task can now fail on its own. std::async throws std::system_error when no thread can be started, and taking the snapshot can throw std::bad_alloc. Both go to Failed with a short message, next to the existing Error handler.

The snapshot must stay right while the document changes under it. A test should run a writer thread while cuts are edited, deleted and added, while the document is emptied and filled again, and while it is destroyed. In each case the written bytes must equal a SaveToDevice at the snapshot's moment. Taking the snapshot must leave the current cut, the lines' master link, the record count and the disabled controls as they were. A bench mode should measure the window thread's time per copy.